Test fixtures across the drawing tests hand-build component instances over and over: they set the part path, the instance name and display name, and the transform, then add the result to the root. This duplication is noisy and easy to get subtly wrong. Component placement in tests should go through one shared way of placing a named component part, so every test places instances the same way.

Right now this fixture has AddComponent, which builds a part and then inlines an Instance with partPath, instanceName = name = stem, and a translation along X before calling root->AddInstance. There is also AddInstanceOf, which repeats that same block for a stem that is already added. Other test files do the same thing inline, sometimes with a Y offset, a rotation, or a parent other than root. I'm folding all of this into a single Place(stem, x, …) helper that can take an optional y, rotation and target part. AddInstanceOf then has no reason to exist, so this call site becomes Place("P-FRAME-2", 900).

One thing to watch is the path. AddComponent used part.path, but Place builds the path from HostPath(stem + ".prt"). Those should match, because the part was created with that same path. For a part that was never written, like P-GONE-4, the path-only form still works. These are tests, so the check is simply that the existing expectations pass unchanged.